Shader sampling in the SDK is slow. Every sample crosses an out-of-line call just to fetch the host table, and the same happens for volume hit queries. Per-object shaders asking for the hit object and polygon on every sample pay for this repeatedly. The hot per-sample paths should be cheap.

Right now the host table lives in an anonymous-namespace `g_host` in this source file. `SdkHost()` is an out-of-line function returning it, so every SDK wrapper first makes a call into this translation unit just to load one pointer. Some of those wrappers, like `BaseShader::Sample` and the `VolumeData` hit queries, run on every sample. I want those wrappers inline in their headers, and they can only be cheap if `SdkHost()` is inline too. That means the pointer has to become visible across translation units. I'm moving it into a named `sdk_detail` namespace as `host` and declaring it extern in the header. The header's `SdkHost()` then just returns it. Here, `SdkSetHost` and `SdkModule` get rewritten to use `sdk_detail::host`, and the out-of-line `SdkHost` definition goes, since a second definition would clash with the inline one.

Null handling stays the same. `SdkModule` still returns null before init, and `SdkHost()` still returns null then. The inlined callers dereference it unchecked, and the header comment puts `Sample` on render threads between InitRender and FreeRender. The out-of-line definitions of `Sample`, `GetLastHitObject` and `GetLastPolygon` probably need removing from their source files. A test should check that `SdkSetHost` is visible through `SdkHost()`, and that `SdkModule` returns null when no host is set.